On a narrow terminal the conversion progress line loses too much. When the path no longer fits, the whole place-and-state text is cut off at the right edge, so the remaining-time estimate, the most useful part, disappears first. A narrow console should still show the percentage and some form of time left.

Right now ConsoleProgress::progressed builds one remaining-time string with progressText and hands it to progressLine along with terminalColumns(). progressLine shortens the path with an ellipsis while at least kShortestPath columns are left for it. Below that it falls back to firstColumns of place plus state, which truncates from the right and eats the time estimate. I want the fallback to drop things in order of least value: first the file name, then the position in the batch, and only then switch to a compact time text. To do that, progressLine needs both a full and a brief time string. I'll pass it a small pair {full, brief} instead of one string_view, and add briefProgressText next to progressText. Both share the same clamping and localization through a common helper with a different message pattern.

The progress callback here computes both strings on every call that draws the line and passes them together, and the callers that have no estimate pass {}. The fallback tries four candidates in turn: place plus full, full alone, place plus brief, brief alone. The first one whose displayColumns fits within room is used. Tests should check each step at shrinking widths, count Japanese text by display columns, handle an empty remaining pair, and check what comes out when even the brief text does not fit.